Writing ASC logs is slow: formatting each frame line through printf dominates both live logging and file conversion. The output must stay byte-for-byte identical to the current layout, except in one place. A CAN FD remote frame is currently written with its code-derived length and an "r" in the data column, so readers that take the data column by the stated length misread it. It should be written as length 0 with the remote bit set in the flags word. Conversion should also stop passing frames through device records, because that cuts standard identifiers to 11 bits and sizes the data by the code rather than by what the file carried.

Today `zmcli_asc_format_frame` builds every line through a chain of `o.add` calls, each one a printf. `zmcli_asc_write` turns the nanosecond time into a double number of seconds, formats into a 512-byte stack buffer and `fwrite`s the result. The stream keeps its default buffering, so a log of short lines causes many small writes. The only input is a `ZM_DataTypeDef` device record, so conversion has to build one first. As the converter notes, a device record cuts a standard identifier to 11 bits and sizes the data by the code, so anything the file carried beyond that is lost.

I'll split the work in two. The first step pulls the fields out of the record into a plain frame struct: extended, remote, fd, brs, esi, tx, dlc, id, length and a data pointer. The second step writes a line body from that struct with small hand-written emitters for integers, hex and bytes. Both the record path and a new frame path feed the same body writer, so the two cannot drift apart. I'm not swapping in a faster printf or a cached format string, because the per-call cost is the problem and the fields are few and fixed. Each emitter has to reproduce its format exactly. "%3d" and "%2d" become right-aligned integers that handle the sign. "%8X" on the FD id is right-aligned with spaces. The classic id is left-aligned to 8 with the 'x' counted inside the width. "%08X" flags are zero-padded. The dlc is lowercase hex, and the data bytes are two uppercase digits each.

Time formatting is the delicate part. "%.6f" of ns/1e9 is correctly rounded from a double, while integer rounding to microseconds is exact. The two agree except at an exact half microsecond, where the double may sit just above or below the half. They can also disagree once the nanosecond count is too large to survive the conversion to double. For those cases I fall back to snprintf, using a threshold of 2^50 ns to leave a safe margin. `zmcli_asc_format_frame` still receives seconds as a double, so it keeps snprintf for the time field. It returns -1 if that field alone reaches 64 characters, and only the body is hand-written.

The remote FD line changes on purpose. The length becomes 0 in both places it appears, no data is written, and 0x10 goes into the flags word. The classic remote line keeps its 'r' and its dlc. Lengths are clamped to 64 for FD and 8 for classic, so the worst-case line stays under `ZMCLI_ASC_LINE_MAX`. The frame entry points reject a non-remote frame with a nonzero length and no data pointer, and the writer checks `io_error` before formatting. For throughput I'll give the file a 256 KiB fully buffered stream and use `fwrite_unlocked`. That second call is probably not portable to every target, so the build platforms still need a look.

Other parts have to move with this. The converter should build the frame struct for CAN straight from the parsed fields and keep records only for LIN. The log writer needs a matching write-can entry point, and I still need to check that every format it supports handles one. The parser should recognise the new remote encoding: a zero stated length counts as remote when the code is above zero or the flags carry 0x10, and the bytes actually present win over the code when the two disagree.

Tests should pin the new remote FD line in the existing frame-line cases and the parser's remote inference both ways. Above all, they should compare the hand-written output against a reference built from the old printf format strings, across extended and standard ids, FD and classic frames, every code, remote frames, varied channels, and times that hit exact halves and the large-value fallback.